In the Qt build of the editor, the Options dialog shows its controls in the desktop's default font. On most systems that font is larger than the one the dialog was designed for, so captions get clipped or overflow the fixed sizes of the controls. The checkbox placed over the background pictures also looks transparent against them. The dialog should look as designed, with readable, fitting text on every platform.

FrmOptionsShell builds a fixed-size DrawingArea. It positions each child widget at the geometry the form defines, with FrmOptions::kScaleWidth and kScaleHeight fixing the overall size. The children inherit area_'s font, which is the application default. Those geometries assume the small dialog font, 8 points at 96 dots per inch, so any larger default font breaks the layout. I set one font on area_ so every child inherits it, rather than styling each widget. The family list starts with "MS Sans Serif" and falls back to "Liberation Sans", "Arial", and then the original family, so some face is always available. I set the size in pixels, not points, so the screen's DPI cannot scale it back up. The pixel value comes from platform::PointsToPixels applied to the default platform::FontSpec{}.points. That probably keeps it in step with how text is measured elsewhere, but I still need to check that FontSpec's default really is 8 points.

Separately, chkAl_ sits on top of the pictures. Without a filled background its label blends into the image, so I turn on autoFillBackground to give it its own box. A test should pin down that area_'s children report the expected pixel size and that chkAl_ has autoFillBackground set.